In the Bauen games (BAUEN_HAUS and BAUEN_TURM), the list of moves that `naechsteZuege` offers doesn't always solve the deal when someone plays it by hand. The cause is the move that sets a piece aside in the field's far corner. Dragged at whole pixels and released a pixel short of the target, as a real hand does, that piece can snap into the last cell when it should stay out. After that the remaining listed moves no longer solve the game. Every listed sequence should solve its deal under realistic dragging, for each game and each shuffle.

In `naechsteZuege`, the `move` helper builds each drag from the piece's current screen rect to the exact target x, y, converted through `Playfield::toScreen`. For the aside move, the target is the far corner, 1 minus the piece's width and height in cells. The comment I'm adding says that with a half-cell margin, that corner sits on the border between snapping into the last cell and staying out. A drop exactly there is ambiguous. A drop a pixel short, after rounding, lands on the snapping side, so the piece ends up in the grid. The helper's bookkeeping still records it at x, y and unplaced, so every later listed move is aimed at a state that doesn't exist.

The fix I prefer is an optional `past` argument on `move`. When it is set, the drag's end point goes a quarter cell beyond x, y in both axes. According to the comment I'm writing beside it, the field's edge stops the piece at exactly x, y, so where it lies is unchanged. The only difference is that the release point now clears the border, and a pixel of slack doesn't matter. Only the aside call passes true, so all other moves keep their exact endpoints. I could move the corner target inward or change the snap threshold instead. Either one would change game behaviour, which I want to avoid here.

The test loads both games and plays seeds 1 to 30 for each. For every listed move it presses at the rounded start, moves to a point one pixel short of the rounded target on each axis along which the move travels, and releases with short frame pauses. It then asserts `isFlagSet(false)`. The list must be non-empty, and a failure message names the game and the seed.